In the storage formatter, a long card mount point does not read well. The drive field shrinks its font down to 9 pixels, which makes the path tiny and hard to read. The capacity line word-wraps wherever it happens to break. Both ends of a path should stay readable, with the size and "storage selected" kept whole.

Today the skin combo box's fitEntries steps the pixel size down, one pixel at a time, while the widest entry is wider than the room. The only floor is kSmallestPixels (9). A very long mount point can therefore drive the field to an unreadable size. I want a floor of two thirds of the owner's size, and never under kSmallestPixels. Past that floor, the field should elide the shown text in its middle, so that the start of the path and the card's name both stay visible. That means overriding paintEvent. It draws the complex control, then elides option.currentText with ElideMiddle against textRoom() before drawing the label. This applies only when the box is not editable, because an editable line edit paints its own text. The open list stays as wide as its longest entry, so each entry still reads whole there.

In the formatter, the drive field gets wider, 520 instead of 380. Word wrap on the capacity label goes away. A new showCapacity keeps the whole line as the tooltip. If the line fits, it shows on one line. Otherwise it puts the path, elided in the middle only if needed, on the first line and the size with "storage selected" on the second. The test should check that the tooltip holds the full line. It should also check that the text, with its newline turned back into a space, equals that tooltip.